The schematic pane only shows a folio. It can scroll and zoom, but the mouse does nothing in it. A user cannot pick a drawing tool, draw or place anything, or see a rubber-band outline while drawing. Tab and Shift+Tab move keyboard focus out of the pane when they should switch tools. A zoom made from inside the pane, for example by a magnifier tool, does not reach the rest of the view, so it can fall out of step. Drawing is the point of an editor, so the pane needs working tools. A construction left unfinished must not carry over to another folio.

Today Pane is a QAbstractScrollArea. It paints from a cached pixmap and handles only scrolling and navigation keys. There are no mouse handlers, and mouse tracking is off, so hover moves never arrive. Tab is taken by Qt's focus chain. Zoom is reported upward only by saoView::zoomCommand, which emits zoomChanged itself when setZoom succeeds. Any other path that changes the zoom stays silent.

I want the tool logic in its own object, PaneTools, which the pane owns and reaches through tools(). That keeps Pane as the view and puts the state machine for constructions somewhere else. Pane forwards press, move, release and double-click to it. The tool gets the first chance at keyPressEvent and returns early if it consumes the key. focusNextPrevChild returns false so that Tab reaches keyPressEvent and can choose a tool. The viewport turns on mouse tracking so the tool sees hover moves. The rubber drawing is painted in paintEvent after the cached pixmap is blitted, clipped to the event rect, so an overlay update never invalidates the cache. For zoom, I move the signal into Pane::setZoom, after syncScrollBars and repaintAll. saoView then relays Pane::zoomChanged and no longer emits the signal in zoomCommand. That way every zoom source reports once. saoView also relays PaneTools::popupRequested.

There is one edge case. showFolio cancels the tool only when the folio actually changes, so a refresh of the same folio does not drop the work in progress. setZoom returns early when nothing changes, probably before it emits, so a no-op zoom should not signal. A test should check three things: switching folios cancels a pending construction, zoomChanged fires exactly once per real zoom change, and Tab stays in the pane.